The snapshot-independence test changes draw 100 of the live archive by copying it and writing new numbers into the copy through its mutable accessor. The replacement draw should be built the same way the test builds inserted draws, without editing a draw's internals.

Right now the test copies `archivio.Estrazioni()[100]` and overwrites the five `BA` numbers with 1 to 5 through `Numero`. It then passes the copy to `Sostituisci(100, ...)`. The test depends on `TEstrazione` exposing writable numbers. It also leans on hand-picked values that only matter because they differ from the originals. The test already uses the `Estrazione(anno, mese, giorno, concorso)` helper for the inserted draw. So I build the replacement with that helper too. I decode the day from the existing draw's `ESTRAZ` with `DecodificaData` and pass the original `CONCORSO`. That way the replacement keeps the same date and draw number, which `Sostituisci` at that slot probably expects for ordering.

One thing still needs a look: the helper must actually produce numbers different from what is stored at index 100. Otherwise the "changed draw" case quietly stops being a change. It would be worth asserting that the new draw differs from the original before the edit. The removal at 200 and the insertion for 2021-02-15 stay as they are. The test should still pin down that both fingerprints taken from `istantanea` match after all three live edits.